The flash interface test report drops any failure code the line table does not know. It adds no line for it, which is fine, but it also never counts it against its channel and bank, so that channel and bank can be missing from the Bad CH/CE list. Every code except the SRAM failure should be counted, known or not.

In FormatFlashTestReport, each entry's code is looked up by value in kFlashTestLines. When the lookup finds nothing, the loop does `continue`. That skips the text line and the error code as intended. It also skips the Count call at the bottom, and that is the bug: an entry with an unknown code, such as 0, 12, 0x33 or 0xFE, never reaches badChCe. I won't add a default line or error code for unknown codes, because what they mean is unknown. I'll replace the early continue by wrapping the line text and the errorCode assignment in a found-line branch. The Count call stays outside that branch, still guarded by `code != kSramFailure`.

Edge cases. An unknown code must not reset an errorCode set by an earlier known entry, so the assignment belongs inside the branch. The header line "Flash Interface Test Fail" still comes first. The existing "unknownCodeAddsNoLine" case expected no Bad CH/CE section, so it has to go. New tests should check several unknown codes: the header and Bad CH/CE text, nullopt error, the counter and index set. They should also check a known code followed by an unknown one on the same channel and bank, which should keep error 47 and give a count of 2. The header comment needs to describe this behaviour.